Two keypad problems at the station's login screen. Right after start-up the name field already has the focus, but it is drawn without its frame, and the hash key does nothing until an arrow key is pressed first. Separately, if a card logs someone in while a text field is open for typing, the keypad stays stuck in input mode, so the next digit is typed into nothing instead of choosing a screen. Both break a login that is done from the keypad alone.

Today the hash key goes to handle_return_event only through a check for a fresh press. That handler pushes Return and switches kb_input to KB_INPUT. The GUI library acts on a Return only when its focus is highlighted, and it shows that highlight only after an arrow key. So at start-up the focused name field is not drawn with its frame and does not open. The fix I want is in render_screen: set NavDisableHighlight to false on every frame. Whatever element the station treats as focused is then always drawn with its frame and opened by hash. I do not want to fake an arrow press at start-up, because that would move the focus.

The stuck mode comes from nothing ever leaving KB_INPUT when the field goes away, as it does when a card logs someone in. Before any fresh key is handled, including hash, I will check whether a field still takes the keys. That means the GUI's ActiveId is nonzero, ActiveId equals NavId, and the focused element is a gui_input. If not, I switch back to KB_NAVIGATION and clear the input type, the password flag, shift, caps and the key cycle. There is one edge case. The Return that opens a field reaches it only in the next frame drawn, so I record the frame number when input starts and skip the check for two frames after that.

The fixture helper focus_first_field must stop pressing down when something is already focused. The station test should pin down two things: that "#" right after start-up opens the text field and a whole login works, and that after a card tap during typing, "2" reaches screen 2 in navigation mode.